On the lineup board, nothing shows or tells a keyboard user that a player has been picked up with Space. After the player is put down, the pick-up seems to linger: a later Space or Enter on a position can still place someone. The held row should look different and announce "…, held" until the player is dropped. After that, keys on a place should move nobody.

Today, pressing Space on a bench name such as l1_2 sets the board's dragged name, and a later Space or Enter on a place puts the player there. The accessible name of the held row stays plain "Bob  Roy", and the row draws the same as when idle. The widget test expects the keyboard pick-up to outlast the drop: after Bob is placed in T1_1, Space on lbl1_1 puts him on first. So another keypress places the same player again. So the held state needs to be visible, spoken, and cleared at the moment of the drop.

For the keyboard journey, I extend the existing path. After Space on Bob, his row should read "Bob  Roy, held". After Return on the pitcher label, it should go back to "Bob  Roy". Then I tab to the catcher's place (lbl1_5) and press Space. It must stay "Catcher: empty" while the pitcher keeps Bob. Because this step adds one Tab to the walk, one extra Shift+Tab is needed to get back to Ann at l1_1. The widget tests separately cover that a mouse drag releases a held player and that the grab differs from idle. This journey only has to prove the put-down clears the hold end to end.